The command-line tool's editing commands (trim, retile, recolor and others) read sprite files with no way to say which palette their colours belong to. When such a page is saved as a picture it comes out all black, and nothing warns about it. Users want to give a palette file for sprite input and be told when an output picture will be black. Other wants: a colour out of range should be reported against the file it came from, and argument parsing should stop taking anything starting with a single "-" as a file name. After "--", every argument should count as a file name, so files named like "-x.tga" can still be reached.

Today splitArgs treats only arguments starting with "--" as options. Anything else, including "-x" or a lone "-", goes straight into positional. So a mistyped short option quietly becomes a file name, and "--" on its own is also pushed as a positional. I want every argument that starts with "-" and has at least two characters to go down the option path, where unknown names get refused. A bare "--" should switch on an optionsEnded state: it is consumed, and everything after it is positional. A single "-" stays positional because of the size check. The header comment needs to say this, including that "./-x.tga" also works. A test should pin down "-x" being rejected, "-- -x" giving "-x" as positional, a second "--" after the first being positional, and "-" being positional.

For the black output, readPage already takes a palette, so I add paletteOption. It defaults to an all-black palette and fills it from readPaletteOfFile when "--palette" is present. editCommand adds "--palette" to the options that take a value and passes the palette to readPage. Rather than change writePage, I wrap it in writeOutput. It looks up the output format, and when that format loads into pictures and hasColours is false (8-bit mode with an all-black palette), it reports SavedBlack against the input path and then still writes. This is a warning only, so writing goes ahead. I should test that a sprite-to-picture run warns without a palette and stays quiet with one.

colourInRange gains a path argument so its range message is reported against the input file, like other reports. Every caller, recolor among them, has to pass the input path. The usage lines of the edit commands have to mention [--palette FILE].